A parent background panel always draws its image-list picture into a buffer the size of the panel. That happens even when the picture already covers the whole panel, as on the launcher, where tiling from the top left just copies it. The duplicate wastes memory. The panel should reuse the loaded picture and make its own buffer only when it truly has to lay one out.

Today TSkinCustomParentPanel::CreateBack keeps a unique_ptr Surface. It resizes it to the panel and calls ClipDraw with dmTile into it, whatever the size of the picture. If the picture is at least as wide and as tall as the panel, tiling from 0,0 at 1:1 gives a copy of its top-left part. Holding a pointer to the picture's pixels instead is the natural fix. The panel then needs a way to ask the image list for that picture. So I add a virtual on TSkinCustomImageList that returns a shared_ptr<const Surface>. It returns nothing by default, and TSkinBitmapList overrides it. A loaded picture is replaced on a new load rather than changed in place, so an aliasing shared_ptr onto the image's Pixels keeps the old pixels alive safely.

The panel's BackBuffer_ becomes shared_ptr<const Surface>, and a separate OwnBuffer_ holds the laid-out case. The shortcut must fall back when the picture is smaller in either dimension, or when the list has no picture for the item. A test should check that a covering picture is shared by pointer. It should check that a reload does not reach the panel until the list reports a change. It should also check that widening the panel beyond the picture makes the panel build its own buffer and paint it correctly.